The program's event log (logins and errors) can't be turned on from the Settings window. Users want a checkbox there that is saved in Settings.ini and switches the log on at the next start. It should stay off by default, and existing settings files should not change unless the log is enabled.

The settings header declares accessors for the loan period, direct printing and the list titles, but nothing for an event log. The access-control setup at startup has no way to learn whether logging is wanted. It reads its settings before the login, and the log table is created at the start that finds the switch on, so a change made in the window can only take effect on the next launch. I'll add a m_eventLog checkbox with eventLogOn() for the window's state. I'll also add a static eventLogSwitch(dataFolder) that reads Settings.ini directly and returns off when the file or key is missing. Making it static lets MainWindow read it without building a window.

Settings.ini should only gain the key once the log is turned on, or if the key is already in the file. Once the key exists, unchecking the box must write it as off instead of dropping it. A test should click the box and press OK, then check that "Etkin=1" appears in the file and that the static reader returns true. It should then uncheck the box and check for "Etkin=0". The test should also cover the default being off when no file exists.